The replica's in-memory lists and the data source can drift apart. A delayed write sends the object it was given, even if that record was replaced or removed in the meantime, so a stale copy can come back. A new object that carries an existing id is appended as a duplicate, and removing by such an object fails to find it. A bulk store can be followed by an older delayed write. Records loaded with long texts cut short can be edited and saved truncated. A reload throws away edits that are still waiting to be written. One unreadable row fails the whole load. Errors from background work that nobody waits for are lost. The lists should stay keyed by id and current, and the owner should hear about background failures and skipped rows.

Right now the replica treats records by object identity. `touch` uses `contains(record)` on the pointer, so a fresh object with an id already in the list is appended next to the old one. `remove` calls `removeOne(record)`, which misses when the caller holds a different object for that id. `put` schedules a write whose snapshot captures the shared pointer, so 300 ms later it serialises whatever that object looks like. That is wrong if the list has since taken a newer object under that id, and it revives a record that was removed. I want every list operation to go through the id, so I'm adding a small static `indexOf`. `touch` will overwrite the slot in place. `remove` will drop by index.

For the delayed write, the snapshot should look up the record at fire time instead of holding it. `put` will capture `this` and the id, call `find<T>`, and return an optional Json that is empty when the record is gone. `PendingWrite::snapshot` and `scheduleWrite` change signature to match, and `write` probably has to skip the call on nullopt. Capturing `this` is fine only if the timers are owned by the replica and die with it, which I need to confirm in the source file. `putMany` already sends the current state of each record, so any write still pending for those ids is redundant and could land later with nothing newer. I'll cancel those writes before the bulk call.

Records whose lazy fields were cut by the load are a trap for editors: saving one writes back the truncated text. I'm adding `fetchFull<T>`. If the held record is already `loaded`, or missing, it returns a ready future. Otherwise it issues a Get and, on answer, looks the record up again by index. While the call was out, the record may have been removed or made whole by something else. In that case I return what is there and don't overwrite it. A non-object answer throws so the caller sees the failure. On success it replaces the slot with a full copy marked `loaded` and emits an Upserted change.

Reload currently assigns the freshly loaded lists outright, which loses local edits that have a write scheduled but not yet sent. `replaceKeepingPending` will keep the in-memory object for any id with a pending write, since that write reaches the data source afterwards anyway. That needs `hasPendingWrite` and a shared `writeKey` so the key format lives in one place. Loading also becomes tolerant: `convert` collects what it can read, counts the rest plus what the store itself skipped, and remembers the first reason. The reload emits `recordsSkipped` with the count and reason and logs a warning. The rows themselves stay untouched in storage.

Delayed writes and reloads triggered by a missed Commit have no caller waiting, so their exceptions need an outlet. I'm adding a `failed` signal carrying an exception_ptr and a `watch` helper that attaches to such futures. The owner decides what the user sees. The ErrorZone include in the source file goes, since the replica probably should not reach into app-level error handling itself.

Tests should pin down several cases. First, put an object, put a second object with the same id, and check the list holds one entry and the write carries the second. Second, put, then remove via a different object with that id, and check nothing is written back. Third, a putMany after a put leaves no later single write. Fourth, fetchFull on a cut record yields the full content, marks it loaded and emits Upserted. Fifth, a reload during a pending write keeps the local edit. Sixth, an unreadable stored row is skipped with the signal fired and the other records still loaded.